The backup command-line error test has grown a case that adds little: one row replaces the backups folder with a plain file and checks that `--respaldos` reports that part of the path is not a folder. The failure path it exercises is already covered by the looping-link case. We want this redundant case gone so the suite stays lean, with each behaviour checked once.

Today the data-driven test includes a "backups folder a file" row with trouble "file". For that row, the setup deletes the backups location recursively, the same as it does for "none" and "loop". It then creates an empty file at backups::location(h.path()) and expects `--respaldos` to fail with exit code 1 and the message "…una parte de la ruta no es una carpeta". The "loop" row already reaches the same "No se pudo leer la carpeta %1/respaldos" path. The only difference between the two rows is the system error's Spanish wording, and that wording is probably pinned where system errors are named in Spanish rather than here. So this row mostly duplicates coverage.

I will delete the row and the two setup branches tied to "file": the one in the recursive-removal condition and the one that creates the file. The removal stays for "none" and "loop", and the loop link setup stays as it is. The damaged, " as " and "a path, not a name" cases are unaffected. Before deleting, I still need to confirm that no other row uses "file" as its trouble value, and that the not-a-folder wording remains checked somewhere else.